Setting a program's owner to the account that already owns it still runs a chown. The kernel then strips the program's set-id bits and capabilities, so a no-op request quietly damages it. Asking for the owner a file already has should change nothing and report success.

Today `changeOwner` calls `services.files.setOwner` whatever the current owner is, after reading `specialRights` for the item. A chown to the same uid is not a no-op as far as the kernel is concerned: it clears setuid/setgid and file capabilities all the same. So the fix is to compare `item.owner()` with the resolved `owner` before touching anything. When they are equal I return a zero-status `ResetOutcome` and print a short "Owner already" line only in verbose mode. I compare the resolved uid rather than the name, so "root" and "0" behave the same. Re-applying the saved rights after the chown is the other approach the code points toward, but it still leaves a window and loses capabilities.

The sheet in the UI should also skip sending the command when the typed name matches the current owner, and just close. Tests should check that a 06755 file owned by root keeps mode 06755 and produces no output for both "root" and "0". They should also check that the sheet sends no elevated command in that case.